The player's keys are fixed today: the arrow keys walk, space jumps, and the pause key cannot be changed. Players should be able to set their own left, right, jump and pause keys in the settings file, and the game should use them. Without settings, the current keys should stay as they are.

Right now `CharacterController::OnKey` switches on `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_SPACE`, so walking and jumping can only happen on those keys. Pause is probably hardcoded elsewhere in the same way. I want one small struct in the input header that holds the four keycodes. Its defaults are exactly today's keys, so behaviour stays the same unless the settings override them. The settings then hold one such struct as `keys`. A lookup function returns the running game's bindings from `SceneManager::GetSettings()`. With no manager it returns the defaults, which keeps tests and tools without a scene working. I include `SDL_keycode.h` so the header can name `SDL_Keycode`.

A `switch` cannot take runtime values, so `OnKey` becomes a series of plain `if` comparisons. This also means one key bound to two actions triggers both. The key-repeat guard on the jump buffer stays as it is. The class comments that mention the arrows and space need rewording. The settings parser and the pause handling still need a look. A test should check that a rebound jump key fills the jump buffer, that plain space then does nothing, and that the defaults apply without a manager.